The dictionary search result grid doesn't let users widen or narrow columns by dragging the header borders. Any width a user manages to set is also lost on the next search. Users should be able to resize columns, and a dragged width should stay through later searches.

Right now setUpResultGrid fixes two header rows and one header column and gives column 0 its width, but it never turns on user resizing. resetResultGrid then sets every column from 1 up to kCols - 1 back to its kWidths value, and it runs before each search fills the grid. So even if resizing were allowed, the next search would overwrite the user's width. I'll allow resizing once in setUpResultGrid. In the reset loop I'll skip any column for which ColWidthSetByUser reports true, and I'll add a comment explaining the skip. I'd rather skip those columns than save and restore the widths, because the grid probably already tracks which columns the user dragged, so I don't need to keep that state myself. Columns the user never touched still get their default width on every reset.

The header comments for both functions need updating to describe this. The test should show the grid and drag the border of column 1 by 150 pixels in the first header row. It should then run fillResultGrid and check two things: column 1 keeps its widened width (its default plus the dragged amount, converted to the grid's units), and column 2 returns to its default.